In the settlement window, a line's open amount does not follow its partial payment rows reliably. When the clerk writes partial rows with the tool-bar save, the line keeps its old open amount. With the partial grid's own save button, the line takes the open amount of whichever row the cursor is on, not the row just entered or corrected. So a clerk who edits a row and then clicks another row gets the wrong figure. Either save should leave the line showing the open amount left by the partial row that was actually written.

Right now saveClick writes the partial rows with updateBatch and then copies p("no_pay")->value() into the line's shengyu_pay inside one transaction. That copies the current record of the partial data set. If the clerk changed a row and then moved to another row in the grid, the current record is not the changed one, and its no_pay lands on the line. The tool-bar path, PostClick through TstockDoc::PostClick, writes the partial rows as one of the document's moreLines. Its saveAlso hook only calls numberPartialRows, so shengyu_pay is never touched there.

I need one way to answer "what open amount does the line have once these rows are written". I'll call it openAfterPartialRows. If a partial row is in edit or insert and modified, with a non-null no_pay, that row is the answer. An untouched insert row gives nothing. Otherwise I need the last row that was changed and is still unwritten. The data set has no record of that, so I'll track it myself. beforePost notes whether the record was modified, and afterPost keeps its bookmark in lastChanged_. To read that row I post any pending edit, jump to the bookmark with controls disabled, read no_pay and jump back, restoring controls even if something throws. If there are no pending updates, no bookmark, or the bookmark is no longer valid, the answer is none, and saveClick leaves shengyu_pay alone. Today it would have overwritten the value with whatever sat under the cursor.

For the tool-bar save the timing matters. The figure has to be taken before TstockDoc::PostClick, because the save renumbers partial rows and may re-read them. I'll store it in carried_ beforehand and apply it in saveAlso through a small carryToLine. That puts the line's shengyu_pay into edit if it is browsing, sets it and updates the batch, before numberPartialRows. The header comment I'm writing assumes saveAlso runs inside the document's save transaction. I should confirm that in TstockDoc so the line and its partial rows are written together.

A re-read of the partial set between taking the figure and saveAlso would mean the rows the figure came from are gone. afterOpen will count opens in partialOpens_ and clear lastChanged_, and saveAlso only carries when carriedAtOpen_ still matches the count. carried_ must be cleared whether PostClick returns or throws. Otherwise a later save that fails early, or a saveAlso from another path, would apply a stale figure. Both entry points bail out when lines is inactive or empty.

I considered having saveAlso just read the current partial record, as saveClick does now. That repeats the wrong-row bug, and by that point renumbering or a re-read may already have moved the cursor. Reading the figure up front and guarding it with the open counter keeps both saves consistent. I'll use setAsDecimal so the value goes through as a Decimal rather than through a generic variant copy.

Tests should cover several cases. Entering a partial row and saving from the tool bar leaves the line's shengyu_pay at that row's no_pay in the database. Editing a row, moving to another row, and then pressing the partial save takes the edited row's figure. A save with no changed partial rows leaves shengyu_pay untouched. Comparing stored rows is easiest with the rows(sql) helper, which I'll move from the dispatch test fixture up into BooksTest so the settlement tests can share it. That needs db/dataset.h and db/field.h there.